The benchmark's "first rows" figure for opening the Transfers view is unexplained. We see a number but cannot tell whether the time goes to the list call, to putting rows into the page, to the page's thread being busy, or to WebKit waiting before it paints a frame. The header comment also does not say that each program run starts with an empty cache folder, or what that means under Xvfb. We want an opt-in way to trace where the first opening's time goes, and a note on how to read and vary the figure, so regressions can be traced to their cause.

Today measure_lists runs kFirstRows in the page. It navigates to Transfers, waits for firstRow(), and returns one elapsed time, which becomes first_rows_ms. That number bundles several things together: the list answer arriving, the DOM getting a row, the frame that shows it, and any stall in between. When it goes over the 300 ms or 1 s targets, nothing tells me which part grew. I suspect much of the cost is outside the page. Under Xvfb, WebKit paints with GL on Mesa's software rasteriser, and that compiles shaders for each new kind of drawing the first time it meets one. Those shaders go into a cache folder, and each program gets a fresh, empty one. So the first rows would include a wait for the frame while the page's thread sits idle.

To check this, I want one traced first opening that records times relative to the click. The first is when a row first lands in the DOM, caught by a MutationObserver on `ul[aria-label="Transfers"] > li`. The next is the requestAnimationFrame timestamps, capped at 40 so the loop stops. Last are the spans in which the page's thread was busy for more than 15 ms. I get those from a MessageChannel that keeps posting to itself: a message that comes back late means the thread was occupied. If the row is in the page early, frames come late, and there are no busy spans, then WebKit's painting is the cause and the page's code is not. It returns an object rather than a number, so I poll it with the generic kFigure up to 10 times and print the JSON, or the error if it never resolved. I do not go through figure_in_page, which expects a number.

The trace runs only when KESTRIN_BENCH_TRACE_FIRST is set, so normal runs and their figures don't change. It has to come before the measured first opening, because it is the opening that actually pays the cold cost. That means the measured figure then counts a view that is already open. I'll say so in the comment, so nobody compares traced and untraced numbers as if they were alike. Dropping the trace's own in_page result is fine, because the later poll surfaces any failure. The tick loop must stop (`ticking = false`) and the observer must disconnect once firstRow resolves, so neither leaks into later measurements.

I'll also extend the header comment. It should explain the empty cache folder per program and the shader compile. It should say that pointing MESA_SHADER_CACHE_DIR at a kept folder shows later starts, the way a user with a kept cache sees them. It should say that WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 paints without GL. These are levers for reading the figure, not changes to what it measures.

To verify, run once with the variable set and check that the trace line prints keys first_row_in_page, first_row_frame, frames and busy. Then run without it and check that no trace line appears and the figures match the earlier behaviour.